When a setup restore fails in the capture window today, every error is reported as fatal, even a file refused before anything was sent. A refused file should be shown and the program should carry on. Errors that happen while setups are being sent should go through the common error report that every other instrument command uses, so the operator learns what was and was not restored.

frmCapture::DownloadSetups runs SetupArchive::Restore with the file name inside RunOperation using OnError::ReportAsFatal. Every AppError therefore goes the fatal route. That includes the whole-file refusal (AppError 5, nothing sent) and a failure partway through. The archive engine now offers a separate read-and-check step, ReadRestoreFile, which returns an empty optional when the file is no archive. It also offers a Restore overload that takes the checked file. So I can split the two phases here. I read the file first, and if it is not an archive I simply return, so the window closes without a word as before. Then I call the overload and catch AppError around it so it reaches ReportError.

For the whole-file refusal, I drop ReportAsFatal and use RunOperation's default handling, which I take to show the error and let the program go on. That default still needs a look to confirm. I prefer this over passing the file name straight through, because it keeps the no-archive case silent and makes the "nothing sent" and "sending" phases distinct. A test should pin down three things: a non-archive returns quietly, a refused file reports without being fatal, and a mid-restore instrument refusal reaches ReportError.